The curve command can read a community table, but it has no way to rarefy it. It cannot draw every sample down to an even number of isolates and write the resulting table. Users who normalise sequencing depth before other analyses have to leave the tool to do this. Wanted is a `--subsample DEPTH` option with these behaviours. It draws each sample down to DEPTH isolates without replacement and writes the table in the format the output name asks for. It leaves out samples below the depth. The draw is reproducible per sample from the seed, so a sample gives the same result whether it is drawn alone or inside the whole table. With `--estimate`, it reports the mean and SD of the estimators over repeated draws.

Today a mode's compute gets only the counts, the points and a per-sample seed through SampleInput. A CurveMode either writes rows per sample or hands over to its onTable mode. Nothing lets a mode write a whole table. To rarefy, the mode needs more per sample: the type of each count, so the drawn column lands on the right row; the sample's name; and the run's seed. Seeding each sample's draw from the run seed and the name means the draw does not depend on which other samples are chosen, and the per-index seed cannot promise that. I'm adding a writesRarefiedTable flag to CurveMode so the table runner can branch to a dedicated writer before it touches the picture notes. I'm also adding a subsample depth to ModeOptions. repetitions now also counts the draws of `--subsample --estimate`. Both the plain-subsample record and the estimate variant go into the mode list in curve_modes.cpp. The first record the options choose is the mode, so they must come before the modes they narrow, and the header comment should say this.

Edge cases to cover: a depth of 0 or non-numeric text is refused. `--subsample` without a table is refused, and so is combining it with curve options or `--plot`. Samples below the depth are left out with one note, and an error is raised if none reach it. The tests should pin a few things. Every kept column sums to DEPTH. A sample alone matches the same sample in the whole table. Another seed changes the draw. The .tsv, .json and .biom outputs read back to the same table as the CSV.